A GPS receiver streams a sentence line by line. Every line the form handles rewrites Edit3 and, for "$GPRMC" sentences, the computer and GPS texts as well. Each write makes the box lay itself out again on the spot. So a stream of lines costs one layout per write, and the hourly clock update that a line triggers waits behind those layouts.

What I want: boxes redraw at most once per window frame, and the full-hour clock update runs without waiting for any display. Every rule that reads a box must still see the latest text written there, including "Bad data" that has not yet been drawn.

Today ZylSerialPort1Receive reads the line from the component and writes straight through controls_.setText. It sets Edit3, then either Edit1 ("Bad data") or Edit_Data, Label1 and Edit1, and then may run the hourly update. Button1Click takes its Edit1 length from controls_.text, and on Updated it copies Edit_Data into Edit2. Every one of those writes reaches the real control immediately.

I'll route all of the form's text writes and reads through a platform::ControlTexts<MainFormText> member that sits on controls_. A line's handling runs inside a batch, so its writes are held and one text frame is requested. The window then calls flushTexts at that frame. Reads go through texts_.text, so the update sees the pending value rather than the one on screen.

Simply throttling setText inside the controls would break exactly that: Button1Click would read a stale Edit1. I'm also splitting the component callback from a receiveLine(line), so tests can feed lines without a port. ShowPortStatus and ComPortClose go through texts_ too, so held texts can't overwrite them later. The other form's ComDataPacket1Packet gets the same treatment.

The fake controls need requestTextFrame and a log of what was shown. The test should feed a whole-seconds line that yields "Bad data", flush it, then feed 12:59:59.00. It should check that the clock gets set to 13:00:00 UTC and that Edit1 shows the GPS text after the flush.